Keyfern's programs do not say under what licence they are distributed. Running --version prints only the name and version number. The source files carry no machine-readable licence tag either. The project is GPL-3.0-or-later, and both users and packagers should be able to see that. Each program's --version output should keep its version line first and be followed by a licence notice naming GPL-3.0-or-later. The install tests should keep checking that the version matches the man pages and metainfo, and should also check for the licence notice.

The install test runs each program with --version and treats the whole output as a single line. In ManualPagesMatchTheirProgramsHelp, std::regex_match requires the output to be exactly the name, an optional "(Keyfern)", a dotted version and a newline. The version number is then cut out as the text between the last space and the final character. PrefixHoldsProgramsDesktopEntryAndIcon does the same slicing on keyfern-age's output to find the newest release in the metainfo. Once --version prints a licence notice after the version line, keyfern-cli will print the version line followed by kLicenceNotice. At that point the full match fails, and rfind(' ') lands inside the licence text.

I will first cut the output down to the text up to and including the first newline, and slice the number from that. The existing length arithmetic, which drops the trailing newline, still works on that shorter string. For the pattern check, a full match would require me to spell out the notice in the regex. Instead I will switch to regex_search anchored with "^", so the version line must still open the output. I will then add a separate EXPECT_NE on "GPL-3.0-or-later". That pins down what actually matters without making the test depend on the exact wording of the notice.

One edge case: if a program printed no newline, find would return npos, npos + 1 would wrap to 0, and substr would yield an empty string. The anchored regex requires a newline, so that case fails the assertion before any slicing. Every installed program has to print the notice, not just keyfern-cli, so I still need to check each program's --version handler. I will also add the SPDX header to this test file, as in the other files.